When I read a file with `blinkwit read --terminal`, the text probably doesn't reach the reading history the way a read in the desktop app does. I want the terminal reader to record each read in the same history, so it shows up later. Separately, a file whose name isn't valid UTF-8 (for example a Latin-1 `café.md`) should still be opened and read, not rejected as unreadable. Such names are common on older disks and archives.

The terminal reader tests drive the program in a tmux session with its own settings directory. `TmuxSession` builds the defaults path inline in `writeSettings`. I'll give it a `defaultsPath()` accessor so a test can open the same `JsonFileDefaultsStore` after the session ends and read it through `HistoryStore`. The countdown test reads a sample and quits with q. Once the terminal is restored and the exit status is 0, the newest history entry's text should be "a reading extraordinarily to be wonderful." I use `entries().value(0)` so an empty history fails the comparison instead of crashing the test.

The file-name case is harder to test. `QProcess` takes its arguments as QStrings, so it can't pass a raw 0xE9 byte. I create the file with `std::fopen` on the encoded directory path plus the literal byte. Then I let `sh` build the argument with `printf` and an octal escape, and exec the program under `setsid -w` so it has no controlling terminal. That makes the outcome tell me something useful. If the name is mishandled, the program probably complains about the file. If the name is handled, it gets past the file and stops only because there is no terminal, exiting 1 with "no terminal to read keys from". The test asserts that exit code and message.

The settings code also changes elsewhere: the lock handling and the cleanup of leftover temporary files. The history write from the terminal path depends on those writes succeeding, so that needs a look too. The longer wait (30 seconds) allows for slow machines.